The grayscale step that edits page content streams reads PDF names literally, so a name written with #xx escapes, such as /F#6d0 for /Fm0, is not matched to the resource it really names. Its hand-written lexer may also differ from qpdf on other tokens. Separately, a page that draws a form while a non-gray colour is current is always refused, even when the caller is going to make that form gray. Content should be read the way a PDF reader reads it. A caller that grays forms itself should be able to say so, so that such pages can still be converted by editing their content.

Today `walk` tokenizes the content with its own loop. It skips whitespace and comments, matches balanced parentheses for strings, scans `<`…`>` for hex strings, treats `<<`, `>>`, brackets and braces as single tokens, classifies words with `is_number`, and takes anything after `/` as a name. The name operand is only a byte range. `Do` hands `text(operands[0]).substr(1)` to `on_do`, and `cs`/`CS` compare the raw text. So `/F#6d0` reaches the form check as `F#6d0` and not as `Fm0`. The form lookup then misses it, or a colour space name written with escapes goes unrecognised.

I could add #xx decoding to the hand lexer. But qpdf's `QPDFTokenizer` already does all of it: escapes, string nesting, hex strings, booleans, null and bad tokens. Using it means the content is read the same way qpdf reads it everywhere else. So I feed the content through a `BufferInputSource`, turn on `allowEOF` and `includeIgnorable`, and take each token's start from `getLastOffset()` and its end from `tell()`. That keeps the byte positions that the rewrite copies from, and the output keeps the original spelling (`/F#6d0 Do` stays as written). `Operand` gains a decoded `name` string filled from `getValue()`. `Do` and `cs`/`CS` use that, while numbers still come from the byte range through `text`/`joined`. Integers and reals become numbers, names become names, and any other token that is not a word (strings, arrays, dicts, booleans, null) becomes an opaque operand. Words are operators as before, so the `BI` and `sh` refusals and the q/Q state handling stay as they are.

A few cases need care. `tt_bad` has to fail the whole stream, because the old code refused an unclosed string and a stray `)` and I do not want to loosen that. `tt_inline_image` should never turn up before `BI` has already refused, but I refuse it anyway. I also check that offsets stay within the content and that begin is not past end, so that a surprise in the input source cannot produce a bad `substr`. Spaces and comments are skipped explicitly, because `includeIgnorable` makes them tokens. The local `is_number` and the `pdf_syntax.h` include are then no longer needed.

The second need comes from the file-level colour stage, which now makes forms gray itself rather than leaving them untouched. In that case the colour current when a form is drawn does not matter: the content made gray sets a gray colour before the `Do`, and the form inherits it. So `gray_content` takes a `forms_made_gray` flag. When it is set, the fill/stroke reading check is skipped and `form_is_gray` alone decides, though it still has to be present and has to accept the name. It defaults to false in the header, so existing callers keep the old, stricter rule. The header comment needs to explain what the flag means.

Elsewhere, the content-editing path that went through a QDF copy and its file helpers goes away from the colour code. The PDFium probe that reads colours becomes a public `pdfium_colour_readings`, probably for the new file-level stage, and the pipeline's `change_colours` calls that stage with the work files. I still need to check that `pdfium_saved` now being false at the start is right for the gray and nobg paths.

The tests should pin down that `/F#6d0 Do` is accepted with the gray check and comes out byte-identical. They should check that a stray `)` before an operator refuses the stream. With the flag set, `1 0 0 rg /Fm0 Do` should come out as `0.29804 g /Fm0 Do`, and `/Im1 Do` should still be refused because `form_is_gray` rejects it. All the existing cases should keep passing under the new tokenizer.